The editor can only zoom in. 1:1 is the smallest view, so a large image never fits its window and has to be scrolled around even for a quick look at the whole picture. Zoom levels below 1:1 are wanted, so that each window pixel stands for a block of image pixels. The caption should then show the level, for example "name [1:4]". Fitting the frame to the image should use the reduced size. Edits, including ones made in the view itself, should show up correctly while zoomed out.

The document keeps only an integer `m_nZoom`. `SetTitle` always formats the caption as "%1[%2:1]" or "%1 [%2:1]", with the second number hard-wired to 1. `SizeFrameToImage` multiplies `Width()` and `Height()` by `m_nZoom` to size the frame. Neither has a way to express a reduction. The document is gaining a shrink factor stored beside the zoom, `m_nShrink`, which means each window pixel covers n×n image pixels. The document's title and frame sizing have to honour it.

For the title I'll format both numbers, producing "[zoom:shrink]". I'll switch to the multi-argument `arg` while I'm there. It substitutes the markers in one pass and doesn't re-scan text already put in, which matters because the title can contain '%'. For frame sizing I won't write a second branch by hand. I'll call the shared `ZoomedLength` from zoom_level.h with the {zoom, shrink} pair, so the frame and the view's scroll ranges round the same way. A partial block at the edge probably counts as a whole window pixel, which is what the view's `CeilDiv` suggests. The 64-bit arithmetic and the existing limit checks stay as they are.

The subtler part is `UpdateAllViews`. Today it skips notifying the sender, but the editing view now keeps reduced copies of the image. Those copies must be redone even when the change came from that view itself. So before the sender check, I'll always call `m_pView->ImageChanged(m_rcDirty)`, ahead of the point where `m_rcDirty` is reset.

Tests should check that the caption reads "name [1:4]" at shrink 4 and "name [6:1]" at zoom 6, including a title that already carries a bracket. They should check that the frame size at 1:n uses the rounded-up reduced dimensions. They should also check that an edit made in the view while reduced shows up in the reduced copy.